Keylark can only be keyed from its own console. People who drive CW from other programs, as they would through cwdaemon, want Keylark to take keying over the network. They also want the status bar to show where it listens, or why it cannot listen.

Right now AppDelegate builds serialController_ from keyingFactory_, then the Keyer on top of it, then the console. The only things that feed the keying controller are local. To add a network source, I'll give the delegate a NetworkKeyingService that feeds the controller's queued-keying path. I'll hand it out through a networkKeying() accessor so that preferences can reach it. A startNetworkKeying() helper runs right after the keyer is made. When the controller has no QueuedKeying it returns early, which leaves network keying simply off.

Lifetime is the subtle part. The service writes into the controller, so it has to die first. I'll declare networkKeying_ after serialController_ so that the default destruction order is right, and note that in a comment. shutdown() also needs an explicit reset before serialController_.reset(). The service's state text goes into StatusReport through setNetworkState, and the console shows it in a permanent label. Tests should pin three things: the label is hidden when the state is empty, the state updates when stateChanged fires, and shutdown never lets the service outlive the controller.